Storing a full audio chunk decodes and writes it on the main thread, so a large chunk stalls the UI. That work should move off the main thread while keeping each session's messages in the order they arrive. Tests must still see stored chunks reliably.

Today SessionAudio does everything on the main thread. storeChunk decodes the Base64 and writes the file inline, so a test can call handle and immediately check `have`. Once the decode and write go to a SerialWorker that posts its results back through the loop, that guarantee is gone. The fake-loop tests would then read state before the result has been applied. Calling loop.runPosted() alone is not enough, because the worker may not have posted yet. Draining only the worker is not enough either, because its results would sit unapplied.

So this test support header gets a settleFiles helper. It calls waitForFiles, then runPosted, and repeats while writesPending is above zero. Looping matters because applying one result can release messages waiting behind it. Those can include another chunk, which starts a write of its own. The full-disk test's send lambda then settles after every message. The real web-view test waits by spinning the loop instead.